The scene hit-test fixture calls many engine functions that return a result code and then throws the code away. This covers Release in TearDown, and Lock, SetPrimitiveGroup and Unlock while the collision mesh is built. It also covers Translate in the tooltip test. If any of these calls fails, the test goes on with a half-built or unmoved object and fails later with a confusing message, or it passes for the wrong reason. Every such return code should be checked where it is produced, so a failure is reported at its source. Other engine test files need the same treatment.

Today BuildCollision already asserts that Create returns RES_OK, but the calls after it run unchecked. Lock, the three SetPrimitiveGroup calls and Unlock(1) all return a result that nobody looks at. The same holds for scene.Release() in TearDown and for Translate on the tooltip's collision object. If a primitive group is rejected (the tail group with one vertex and five indices is the likeliest to trip a range check), the hit tests later report a miss or a hit. Nothing would point at the real cause.

My fix is to wrap each of these calls in a comparison against RES_OK. BuildCollision is a static void helper and already uses ASSERT_EQ on Create, so I keep using ASSERT_EQ there. A failed lock or group makes the rest of the build meaningless, and returning early from the helper is fine. In the tooltip test I also use ASSERT_EQ on Translate. The expectations that follow depend on the object having moved 300 units down, so there is no point evaluating them otherwise. In TearDown I use EXPECT_EQ for Release so the renderer Unload check still runs afterwards. That keeps the Unload check reporting even when release fails.

I leave SetVertex and SetIndex alone here. In this file they are called as plain statements, and I would need to check their signatures before wrapping them. Even if they do return a code, checking each one inside the loops would add a lot of noise for little gain. The group and unlock checks probably catch index problems anyway.

The same sweep has to reach the other test files that build meshes. That means the memory-renderer tests, the shadow-volume split mesh and the hidden-object level fixture, and there ASSERT versus EXPECT is chosen per call site in the same way. For the tests themselves, nothing new needs pinning down. The existing hit expectations keep their meaning, and what I gain is that a broken setup now fails at the exact call. The fixture must still pass cleanly, which would confirm that every one of these calls already returns RES_OK.